Wide strokes are always drawn from a cached stamp, so every new stroke vector and width costs a small picture built, read back into runs and stored, even when it never comes again. A path whose segments all differ, such as a traced arc, pays that cost on every segment. Stamps should only be made for strokes that repeat, and one-off strokes should cost no more than drawing them directly.

Today `StrokeStamps::stroke` returns nothing. It always calls `stamp` with the key of dx, dy and width, and `stamp` builds the runs on a miss. The canvas's `lineTo` therefore hands every short wide stroke to the stamps unconditionally. The cost is in the miss. A unique vector builds a picture just to use it once, and it also fills the cache toward `kMaxStamps` or `kMaxRuns`, which clears every stamp, including the useful ones.

My plan is to let `stroke` return false, painting nothing, the first time it sees a key. A set called `seenOnce_` remembers that key, and the second time the stamp gets built and the key leaves the set. Once the set grows past 4 × `kMaxStamps` I clear it, so memory stays bounded. `stamp` no longer checks for a hit, because `stroke` looks the key up first. `lineTo` has to fall back to QPainter when `stroke` returns false. That drawing must land in the same pixels, because the painter writes to the image directly, and stamped strokes come after it. A test should check that a first stroke returns false and leaves the image unchanged, that the second and later strokes return true and paint the same pixels QPainter would, and that clearing the set does not break anything.